On the payroll screen, a staff member who has been made inactive cannot be brought back without going through the full edit form. This is awkward when someone returns after leave or was switched off by mistake. I want a direct way, for anyone who can record things (not Viewers), to pick one of the inactive staff and make them active again. The list should tell apart people who share a name. If nobody is inactive, the screen should say so instead of opening an empty form. Afterwards the payroll view should refresh.

The payroll toolbar already has buttons for running payroll and paying commission. Those sit in the block a Viewer never gets, and payroll history comes after it. Today the only route back to active is the edit-employee dialog. That dialog sends the whole record through core::update_employee with an active flag parsed from a text answer starting with "y". I would rather have a small dedicated form with one choice than make people retype that. I'll add a "Reactivate" button next to "Pay commission" inside the non-Viewer block. It opens a dialog built with app._form, the same way the other dialogs here are built. The dialog also checks user_role itself, so calling it directly does nothing for a Viewer.

The dialog gathers core::employees(false) and keeps the ones whose active is false. If that list is empty, it shows an info prompt and returns nullptr. Names can collide, so each choice reads "name (role)", or just the name when the role is empty. If that text is already in the list, " #id" is appended. The combo value maps back through names.indexOf to the same position in the captured inactive vector. An index below zero returns an error message rather than indexing out of range. The change itself goes through core::reactivate_employee(id, app.signed_in()), which probably records who did it; I still need to confirm that function exists in core with that signature. After that, app.show_payroll() redraws the screen.

Tests should cover several things. A Viewer sees no button and gets nullptr from the dialog. With no inactive staff there is an info prompt and no form. Two inactive people with the same name and role get distinct labels. Choosing one reactivates exactly that id and leaves the others inactive.